The split settings (minutes and megabytes) are read as raw ini texts in the split-rule code. Each reader then reparses and revalidates them on its own, apart from how the rest of the output naming is stored. Split settings should be read once, as typed numbers, and validated in one place. That way the recorder, the Output Files dialog and the command line all agree on what "on" and "off" mean.

Today SplitFromSettings takes two strings, `splitminutes` and `splitmb` from section "set". It runs them through a local Whole() check: digits only, at most 12 characters, and between 1 and a cap, with anything else treated as 0. StoredSplit fetches both with ReadIniValue. The settings box loads and stores the same keys itself, so the parsing rules live in more than one place. I want a typed settings struct for split, next to the output naming settings. It comes with a reader that already does the text-to-number work, so SplitFromSettings can take that struct.

The function then only clamps each measure into the range 0 to the cap and converts: minutes to seconds and megabytes to bytes. The caps should come from settings constants so they can't drift. Whole() can defer to the shared measure parser for ParseSplit. StoredSplit becomes a single read. PiecesBeside has to set the now-boolean dateTime and overwrite fields. The tests should pin down that {30, 700} gives 1800 seconds and 700,000,000 bytes, and that {0, 0} is off. Clamping should also cover negatives or values over the cap, in case the reader ever lets them through.